The trace profiler builds a complete record string for every call it keeps while the program is still running. Coroutines are worse: each one holds an extra header string for its whole life. This costs time and memory inside the hooks. Kept calls should cost as little as possible while tracing, and their record strings should be built only when the profile is removed. The record format must not change.

Right now each finished call that passes the filter goes through place_record, which stores a ready-made string at the node's index in `TraceProfiler.records`, padding with None. For a coroutine node, `_get_header` formats name, file and line from its code object into a `header` string held on the node, and `coroutine_record` later prepends that header to the times. So the profiler formats text on the hot path and keeps a string alive per open coroutine. I plan to log just the raw facts for each call (index, parent index, start, duration, and the object that names it) in a call log. remove_trace_profile() then turns the log into the records list. Because the code object is already kept on coroutine nodes, the header is no longer needed. A coroutine's record can come from python_call_record using its code's co_name, co_filename and co_firstlineno, and it has exactly the same text format.

That leaves `_get_header` and `coroutine_record` unused, so I will delete them and the testing wrapper for `coroutine_record`. Tests for the wrapper should move to expecting a coroutine's record to equal call_record over its code's fields. Out-of-memory accounting needs care. A log entry that cannot be stored, or a string that cannot be built at removal, still counts in lost_records. Only the first removal builds the list, and every later removal delivers that same list. Tests should fail allocations at log blocks, which means exposing the block size and calls-per-block, and should check that the gaps are still None.